The slot list widget lives inside the circuit lists concern, so everything that deals with slots has to go through the circuit browser. I want the slot list to be its own concern on the main window. This file's startup test, which reads the slot contents, has to follow it there.

The startup test in this file opens the main window on the sample game. It checks that no dialogs appeared and that Gp2Dir points at the game directory. Then it reads the slot list through frm.Lists->List1: kSlotCount rows, and item 6 formatted as a name in 30 columns, one blank, then the country. On the main window the slot list is moving out of CircuitLists into its own SlotList, reached as frm.Slots. So Lists->List1 will no longer be the right route to the widget.

The fix here is small. I include the new slot list header and read List1 through frm.Slots. The assertions stay the same, because the widget and its contents are the same; only the owner moves. The other test files that reach List1, such as the circuit browser test, need the same redirection. The test should keep pinning down that the slots load on startup with the same count and the same row text.